When the connection drops while a stock count or stock adjustment is being committed, the user cannot tell whether it was stored. Retrying an adjustment can move the stock a second time, because it applies differences. Retrying a count is refused as "month already counted", even though it was this same save that counted the month. Each save should be applied at most once, retries included. After a lost answer, the program should find out whether the save reached the database. If it did, it should tell the user the save is already done and show the stored sheet instead of an error.

Today saveAdjustment and saveCount each open one write transaction, apply their changes, write an OperationLog line and commit. A save is applied by differences: entered less shown, so that sales and purchases saved meanwhile are kept. That is right for one run, but if the commit reached the server and only its answer was lost, a retry of the same lines moves the stock again. For a count, the month test runs first under the write lock and returns MonthCounted, which tells the user that someone else counted the month when it was their own save.

The fix needs a way to recognise a save. Comparing the lines or the stock afterwards would not work, because other copies may save meanwhile. So each save gets an identity made beforehand with SaveIdentity::make and passed in as saveId. The identity is written into the change-log line that the transaction already writes, under a unique key. The log line commits or vanishes with the stock changes, so finding it proves the whole save is stored. isStored looks it up in oper_log by save_id. The unique key is the real guard: a second run of a stored save fails with a UniqueViolation and rolls back, whatever other checks it passes. saveId defaults to empty so existing callers keep compiling. I still need to check how OperationLog::write stores an empty id, so that saves without one do not collide under the key.

For the count I also refine the month refusal. When the month is counted and a saveId is given that isStored finds, the outcome is the new AlreadySaved rather than MonthCounted. In the window, acceptSaveResult turns AlreadySaved into showStored. showStored tells the user SaveIdentity::alreadySaved, marks the attempt succeeded, drops the editor and pending batch, sets the mode to null and reloads. When the save throws, showIfStored uses SaveIdentity::findAfter to look for the identity before reporting the failure. The Line struct gets a defaulted operator== so that a repeated save of the same lines can probably be recognised as the same attempt.

countSurvivesAReconnect has to change. It assumed the first save after pg_terminate_backend always throws and only the next one succeeds. Now the session may be made anew at the start of the save's transaction, so the first save can succeed. A second unconditional save would then be refused as MonthCounted, since that test passes no saveId. The test should accept either path and retry only when the first save did not store.

sameSaveIsAppliedOnce covers both the count and the adjustment, using a connection without a proxy. It saves once and checks isStored. For the count it checks that the same day gives AlreadySaved. It then retries in the next month to get past the month lock, and expects UniqueViolation. The stock must stay at 7, the log must hold exactly one line, storchek must hold one row only for the count, and a fresh identity must not be found. countWithItsAnswerLost runs only on the server. It puts a PgProxy in front of a second connection and cuts either the answer to the commit or before the commit. Either way it expects ConnectionLost, and findAfter must find the save only in the first case. The retry must then give AlreadySaved or Saved, and the stock must end at 7 with one storchek row.

On the window side, a test should cut the commit's answer and click save. It should see exactly one message, alreadySaved, the mode back to null, the stored count reloaded with no pending changes, and the stock at 7.